Loading a photo whose path names a pipe (FIFO) with no writer makes the program hang instead of reporting a problem. A path like that should be refused at once with the usual message naming the photo, so one bad entry cannot stall a run.

Today readPhoto calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO: open itself blocks until a writer appears. The same pattern exists in the WAV source opener, and the SWF player opens its movie with a plain QFile open. So I am moving all of them onto one shared opener from platform/system/input_file.h, which is meant to return without waiting. The player's comment states exactly that intent. Fixing each call site with its own flags would let them drift apart.

In readPhoto I call openInputFile without the error out-parameter. A failed open still takes the existing branch, so the message stays readPhoto's own wording that names the photo, and the fstat and S_ISREG check still rejects devices and directories. The helper probably opens in non-blocking mode. I still need to confirm that the later reads of a regular file behave as before. A test should make a FIFO with no writer, check that readPhoto returns nullopt promptly with its message, and check that an ordinary photo still loads unchanged.